The screen-grab benchmark measures only one size and gives two medians and a ratio. It compares CaptureToFile of the whole screen with the same platform calls made raw. Its output doesn't line up with the JPEG writer's new table of milliseconds, nanoseconds per pixel and ratio. I want each run of the grab benchmark to print a single row in that same layout for whatever screen it runs on. An optional header line should be available, so that results from several screen sizes can be collected into one table and compared per pixel.

Today main loops `runs` times, 25 by default. Each pass times one CaptureToFile of the full screen and one RawGrab into separate vectors using std::chrono and SecondsSince. It then prints "screen WxH, N runs" and calls PrintComparison with both medians and a 1.10 threshold. That prose-plus-verdict output can't be stacked with results from other screen sizes. It has no per-pixel figure either, and a per-pixel figure is the only fair way to compare a 1920x1080 run with a larger or smaller one.

The JPEG table helper already times its two sides through TimePair, which returns a pair of numbers, and prints fixed-width columns. I'll use TimePair here too instead of keeping a hand-written interleaved loop. That way both benchmarks measure the same way, and the chrono include and the vectors can go. I'm assuming TimePair alternates the two lambdas and returns a central value for each in seconds, as its use in the JPEG table suggests. That assumption still needs a look against Timing.h. The default run count drops to 21. With an odd count the median is a single sample, which is probably the reason for that number.

The row format prints w as %4d, then an x, then h as %-5d. Milliseconds come from seconds times 1e3, and ns/px from seconds times 1e9 divided by w*h computed as a double, so the product can't overflow int. The ratio is capture over raw to three decimals. The header is printed only when a second argument equals "header", compared with strcmp, so the cstring include is needed. Its widths have to match the row's columns. The program no longer prints a pass/fail verdict, so the 1.10 threshold leaves this benchmark. Any target belongs to whoever assembles the table. Temp files are still deleted at the end.

This is a benchmark, not a test. What I'd check by hand is that the header and a row align and that the ratio equals the two milliseconds columns divided. Whether PrintComparison and Median are still used elsewhere needs a look before anything is pruned.